When a menu is open and the user presses Enter or Escape, the key also produces a character. That character is either matched against menu mnemonics or, once the menu has closed, lands in the window underneath. For example, Enter can choose a command and also insert a newline into an edit control. A key the menu acts on should be consumed entirely by the menu. Keys the menu ignores should still produce characters so mnemonic typing keeps working.

The modal loop handles WM_KEYDOWN and WM_SYSKEYDOWN by always calling TranslateMessage and then Key(msg.wParam). TranslateMessage posts a WM_CHAR or WM_SYSCHAR for keys that generate characters. Escape gives 0x1B and Enter gives 0x0D. So even after Key closes a submenu, sets done_, or fires a command through Enter, a character message is still queued. If the loop is still running, the WM_CHAR/WM_SYSCHAR branch probably treats it as a mnemonic. If the menu has ended, it probably reaches the window that regains focus.

The fix is to translate only keys the menu does not act on. For that, Key has to report whether it handled the key. I'm changing it to return bool: true for Escape, Alt/F10, the four arrows and Enter, and false from the default branch. The loop then calls TranslateMessage only when Key returns false. I considered filtering the resulting WM_CHAR instead, or peeking for and removing it afterwards. Both need a list of which characters came from which keys, and they leave the race with the window below. Not generating the character at all is simpler and keeps the decision in the one place that knows which keys are navigation keys.

Edge cases: the handled cases return true whether or not they change anything, for example Left when nothing is there to move to. That is fine, since none of these should type anything anyway. Letter keys still fall to default, so mnemonics keep working. A test should open a menu over an edit control, press Enter on an item and Escape, and check that no newline or escape character arrives. It should also check that pressing a mnemonic letter still selects its item.